The multi-select open dialog's contract is too loose. It only says it returns the chosen paths with native separators, so callers and test fakes can't tell what filter format to pass, what shape the answer takes for one file versus several, or what happens when the choice is too large. This needs to be spelled out so every implementation and caller behaves the same.

Today the comment on openFilesDialog promises "the chosen paths (native separators), empty on Cancel", but it doesn't say what shape the answer takes. Callers are probably written against the classic open dialog's answer: a single path when one file is picked, or the folder followed by bare names when several are. A flat list of full paths would break them. The filter string's format isn't stated either. I'll document the "description|patterns|" pairs with ";" between patterns, the one-file and several-file shapes, the folder having no trailing separator unless it is a root, the names kept in the dialog's order, and the AppError TooManyFilesChosen raised when the choice overflows the dialog's answer.

Documenting the existing shape is better than redefining the method to return full paths, because that would force every caller to change. The fake needs to follow: it should record "title|filter" for each call and be able to throw a configured error number. Tests should pin the filter passed in, the Cancel, single-file and multi-file shapes, and that the overflow error reaches callers.